A calculated field whose expression uses an aggregate function fails on every record read. The data set can only walk its records while browsing, and a calculated value is computed while a record is being read. The definition should be rejected once, with a clear error that names the field, so the user can fix it.

Aggregates already have their own message, SExprAggregateState, for a data set that is editing or calculating. A calculated field is evaluated while each record is read, so no walk of the records can run at that point, and the aggregate fails there on every read. The user sees repeated, vague errors. The better place to refuse it is where the calc-field evaluators are built in TmoxDataSetExpressions::Build. There I can prepare each evaluator, ask whether it uses aggregates, clear the half-built state, and raise a DatabaseError once. That needs a message carrying the field's name.

So in this constants header I add a string with a %s placeholder for the field name. It explains that a calculated field cannot use an aggregate because its value is computed while each record is read. I also export it with a using declaration next to the others, so callers can name it unqualified and format it with Format. A test should build a data set with an aggregate in a calculated field's expression and expect this one error, with the field's name in it. A calculated field without aggregates should still build fine.